The public job description for writing the interpreted file carries test-only hooks: a callback that runs between the two passes, and a choice of row-writing way. The list of those ways is also exported. Production callers should see a clean job struct, and the testing knobs should stay reachable for tests.

Today InterpretedFileJob holds BetweenPasses, a std::function, and RowWay, an int where a negative value means the fastest way. AnnotationRowWays() is declared in the same public header. WriteInterpretedFile reads both hooks straight from the job. Because of this, every caller pulls in functional and vector and sees fields that only tests set. I will move these knobs into a separate choices type declared in a test-facing header. I will add a WriteInterpretedFileAs that takes the choices. Plain WriteInterpretedFile will call it with default choices, so RowWay stays negative, the fastest way is used, and there is no callback.

I prefer this to keeping the fields with clearer comments, because the job then describes only the work itself. AnnotationRowWays probably moves to the new header as well, since only tests compare the ways. The includes for functional and vector go away from this header. The implementation file needs the new header. The tests switch to setting choices.RowWay and choices.BetweenPasses, and they should still check that every way gives the plain way's bytes and marks. They should also still check that the file being rewritten between passes is caught.